The menu frame has no test for how the highlighted page-bar entry moves. When Down highlights an entry, its label should settle 10 pixels right of the others along its own row, and the entry highlighted before should slide back into line. Without a test, a regression here would go unnoticed.

The existing MenuFrame tests already cover the page-bar entries sliding in one after another. Nothing yet pins down where a label settles once it is highlighted. Each of the seven menu_bar_tweens carries an x and a y. Pressing key_down moves menu_bar_sel, and after enough draw_menu_system frames the tweens should come to rest. The highlighted entry should sit at x 15 and every other entry at x 5, with row j at y 143 + 39·j. The tween index is one below menu_bar_sel, so selection 1 maps to entry 0.

I'll press Down twice, for selections 1 and 2. The second pass is what shows the first entry returning to x 5 while the second moves to 15. I'll run 100 frames so the tweens finish. The test also checks y, so that the slide stays on its own row and doesn't drift vertically. I'll use SCOPED_TRACE so a failure names which selection broke it. I'm writing this as a test of behaviour only, with no change to the menu code itself.